The expression evaluator has two entry points for evaluating a node, one taking the shared pointer and one taking a reference, and every pointer evaluation is forwarded through the second. The evaluator should have a single evaluation path per node, with a missing node still aborting.

Today evaluate(const ExprPtr&) checks for null, calls abort() if the node is missing, and otherwise forwards to evaluate(Expression&), which holds the dispatch that calls each visitor directly. That dispatch already exists to spare per-node overhead, since the comment notes that accept would lock a weak pointer for every node. The forwarding hop adds one more call on that same hot path and splits the entry point in two. I plan to fold the reference overload into the pointer one: keep the null check, bind a local Expression& to the pointee, and leave the dispatch body as it is. I also drop the declaration of the reference overload from the class.

The only other caller I know of is evaluateGlobal, which dereferences and calls the reference overload. It should pass the pointer instead. That probably also routes a null initializer through abort() rather than through a raw dereference, though the earlier checks there still need a look. Tests should check that a null expression aborts and that globals still evaluate to their initializer's value.